Every test's setup repeats the same few lines to start the simulator and fail with its error message. The move window also has its own private leading-number parser. That parser now lives with the shared device-setting helpers. The move tests should check that shared parser, and simulator startup should be written once.

Right now this test's initTestCase declares a QString, calls m_sim.start(&error) and wraps it in QVERIFY2. The other suites do the same. I am giving SimFixture a startOrFail() that runs that same QVERIFY2 inside the fixture. A test function cannot simply return a bool here, because QVERIFY2 returns from the function it sits in. So the helper fails the test through QTest's recorded failure state. The caller just calls the fixture, and a bad start still shows the error text.

The move runner's moveNumber regex helper goes away. Its callers use actuators::leadingNumber from tables/DevSetting.h, so the dwellBox test has to include that header and call the shared function. The existing expectations should stay pinned. " 12abc" gives 12.0, because leading whitespace is skipped and trailing text is ignored. "abc" gives 0.0. "-5" keeps its sign and gives -5.0. The dwell path depends on that sign: a negative value has to read as negative so that the no-wait branch still applies.